On Windows the drive list does not show the machine's drive letters in the way the program used to. Each letter should appear once, in order, in lower case, with the volume label when the volume has one. Entries that are not drive letters, such as network shares, should be left out.

Today ListaUnita::Aggiorna always builds its entries from QStorageInfo::mountedVolumes() and the home path through UnitaUtente. That is the Unix view of volumes that matter to the user, and it makes little sense on Windows, where the user thinks in drive letters. I want a Windows branch that starts from QDir::drives() and each root's QStorageInfo name. I keep the real work in a pure function that takes pairs of root and label, so it can be tested on any platform without real drives.

That function has to normalise the separators. It skips anything whose second character is not a colon or whose first character is not a letter, which drops UNC paths like //server/dati. The path is the upper-case letter plus ":/", deduplicated on that path so c:\ and C:/ collapse, and the result is sorted. The display name is the lower-case letter, plus the label in brackets if there is one.

Contiene should also be reviewed, because a root like "C:/" already ends in a separator, and drive letters should compare without regard to case. The test should feed mixed case, both separator styles, a duplicate and a share, then check the order and both naming forms.